Every window our SDL host creates pulls a full OpenGL driver, plus its threads, into the process. The windows only show client pixels through the window system's framebuffer, so GL is never used. The host should stop loading a GL stack it doesn't need.

CreateSdl sets two hints, SDL_HINT_NO_SIGNAL_HANDLERS and the X11 compositor-bypass hint, then initializes the video subsystem and checks which driver it got. Drawing goes through SDL's window surface, which is the window system's own framebuffer. When SDL builds a window surface without being told otherwise, it probably decides whether to accelerate it by creating a hidden OpenGL window and context just to read the GL vendor string. That loads the whole GL driver and its threads into our process every time a window surface is made.

I'd rather not work around this per window, or tear the GL stack down afterwards. The cleanest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so SDL never runs the probe. The offscreen and dummy drivers are unaffected. Other files that create surfaces or renderers still need a look, in case any of them relies on accelerated framebuffers. A test should show that creating a window and its surface no longer loads a GL library or spawns driver threads, and that pixels still reach the window.